The archive list has two gaps. First, an archive whose headers are encrypted shows up as empty and unexplained. A library accepts it but cannot count its members, so the user cannot tell it apart from a broken or empty file. The control should notice that the library wants a password. Second, members larger than 4 GB show the clipped 32-bit size from the member record. They should show their real sizes wherever the library can report them. The test double for the archiver libraries also needs to be able to imitate both situations, so the control's handling can be tested without real DLLs.

The fake library in these tests returns each member's `size` through `SetUnpackedSize` and half of it through `SetCompressedSize`. `GetFileCount` answers -1 only for archives it does not know, unless `file_count_override` is set. `FindFirst` resets the cursor and defers to `FindNext`. So the fake can only describe an archive that is readable, with sizes that fit the record. The control is gaining two behaviours that the fake cannot trigger. One is a probe through `OpenArchive` and `FindFirst` when the count is negative, looking for `kArcErrorEncrypted`. The other is a query of `GetOriginalSizeEx` and `GetCompressedSizeEx` after each member is found.

For encrypted headers I add a set of paths, `headers_encrypted`. `GetFileCount` answers -1 for those paths before it looks anything up, which copies a library that has accepted the archive but cannot count it. `OpenArchive` still succeeds for them. I record the path of the opened archive from the map key and keep it in `open_path_`. `FindFirst` checks that path and returns `kArcErrorEncrypted` instead of walking members. It is a set and not a flag on each member because the failure belongs to the whole archive. A test should show the archive is listed as empty and that the control's encrypted-headers state is true. A plain unknown path should still leave that state false.

For large sizes I give `FakeMember` a `whole_size`, where zero means the record's sizes are used. When `whole_size` is above 0xFFFFFFFF, `FindNext` saturates the record's unpacked size at 0xFFFFFFFF, the way a 32-bit field would. `FindNext` also remembers the value as `current_whole_`. The two Ex overrides return false when `has_size_ex` is off or when `current_whole_` is zero, which matches the interface defaults that return false. Otherwise they return the whole size and half of it. The compressed record size stays `m.size / 2` in both cases.

Tests should cover several cases. A member over 4 GB should get its whole sizes. The same member with `has_size_ex` cleared should keep the clipped 0xFFFFFFFF record value. A member whose `whole_size` is zero should keep its record sizes. The control also falls back to the record's compressed size when only the original-size call succeeds. The fake cannot split the two calls, so that fallback probably needs its own switch later if it is to be tested. The member test file needs `<set>` for the new field, and I should check it is already included.